The helpers that pad item and area numbers for the OZ still carry the old German-style names `funcFormatItem` and `funcFormatBereich`, with parameters `position`, `bereich` and `laenge`. They should get descriptive English names so the OZ-building code reads clearly, while padding stays exactly as it is.

The reader builds `itemOz` from `st_.areaNumber` plus the `RNoPart` attribute, padded to the item length. When an `RNoIndex` is present it appends a dot and the index, padded only if the index length is above zero. Both paddings go through `funcFormatItem`. That name and its sibling `funcFormatBereich` say nothing about what they return. Their parameters (`position`, `laenge`, `bereich`) mix German into otherwise English code. I am renaming them to `paddedItemNumber` and `paddedAreaNumber`, with `itemNumber`, `areaNumber` and `length`, so each call describes its result.

This is a pure rename. The bodies keep the same early returns and still call `common::gaebxml::paddedPart`. In this file only the two call sites change. The declarations, their doc comments and the unit tests are renamed along with them. The existing tests pin the behaviour down and should pass unchanged. They cover zero-padding, over-long numbers, empty input, non-positive lengths and the cap on absurd lengths. Any other callers of the old names still need a search so nothing is left unrenamed.